The Scheduler editor no longer matches the other editors. Its help text sits in its own sunken frame with the OK button squeezed beside it, while CW, Voice and Tone are moving to one common arrangement of help box and OK button. The time boxes are meant to accept only the digits typed through the key handler, yet on X11 a middle click still pastes the mouse selection into them, and an input method can insert composed text. Label2 and the divider lines also have no object names, so tests cannot find them. Make Scheduler consistent with the other editors and close these input routes.

Today Scheduler::buildControls builds its own bottom strip. It creates a Picture1 frame (sunken panel) holding a read-only QPlainTextEdit Text1, fixed to five lines of height plus 12, with the scroll bar always on. Next to it is a default cmdOK, aligned to the bottom. Everything goes into a top QHBoxLayout and a bottom one inside the dialog's QVBoxLayout. The constructor then calls setFixedSize(sizeHint()) after Form_Load, so the combo lists are filled before the size is taken. CWForm and Voice have close variants of this same code, and they are being moved onto the shared helpers in EditorKit: makeHelpBox, makeOKButton and layOutEditor. Scheduler should follow them so all the editors look and size the same.

The way the others are doing it also fits here. I put the image, Frame1 and the rows grid into a plain container widget, controls_, whose QHBoxLayout has zero margins. I create Text1 with makeHelpBox(this, QString(), 240), the same width CWForm uses, keep the vertical scroll bar always on as before, and make cmdOK with makeOKButton. I could keep Picture1 and only restyle it, but that leaves one editor off the shared layout. It would also keep a second copy of the sizing rules. The layOutEditor call has to stay in the constructor after Form_Load, as the old setFixedSize did, so the items are in the lists when the size is worked out. Picture1 goes away, and controls_ becomes a new member. I need to check the header and anything else that refers to Picture1 or to the old layout, probably in tests or code that looks up widgets by name.

The time boxes already have their context menu off and their drops refused, so only the key filter in eventFilter puts text in. Two routes remain. On X11 a middle click pastes the primary selection. Qt's line edit does that on the mouse event, so in eventFilter I check whether the watched object is one of the txtTime boxes, using std::find over the array. For those boxes I swallow both MouseButtonPress and MouseButtonRelease when the button is Qt::MiddleButton. Eating both is simpler than working out which one triggers the paste, and middle clicks have no other use on those boxes. The other route is an input method, which can commit composed text without any KeyPress reaching the filter. Turning off Qt::WA_InputMethodEnabled on each box closes that. I also update the comment so the reason for both steps stays visible. This relies on eventFilter being installed on each txtTime box, which the key filtering probably already does, but I should confirm it.

Other events have to pass through unchanged. Left clicks must still focus and place the cursor, and a non-key event must still reach QDialog::eventFilter. The middle-button check only runs on mouse press and release events, so the static_cast to QMouseEvent is only reached for those event types.

For naming, Label2 goes through platform::named as "Label2". The divider lines become "Line1", "Line2" and onward, numbered from one as n + 1 across Line.size(). This matches the other named controls, so tests and any lookup by name can reach them.

A test should confirm that Label2 and each LineN can be found by name. It should send a middle press and release to a txtTime box with text in the selection clipboard, where there is one, and check that the text is unchanged. It should check that the input method attribute is off on every time box. It should also check that Text1 and cmdOK exist under their names, and that the dialog's size shows every list item without cutting it off.